Hosts that can only read version-1 data packets probably cannot load what this module hands out from its reads and from AdoDataSetToPacket, because those packets now carry column types and keep long wide text wide. A host should be able to call SetDataPacketVersion to choose version 1 or 2, from any thread, with version 1 as the default, and read the choice back.

Today StoreAnswer calls BlobToPacket with only the blob and the packet, and AdoDataSetToPacket calls AdoToPacket with only the dataset. The lower layers default to TPacketForm::ColumnTypes, so every packet this module writes is probably in the column-type form. A field can then carry the column type it was read from, which makes the packet version 2, and long wide text stays ftWideString with size 0. A reader of the published version-1 layout expects the old field types instead: R4, I1, UI4, DECIMAL and similar columns in the type that holds their values, and long wide text as ftMemo. I leave the lower-layer default alone, since other callers probably rely on ColumnTypes. Instead I give the module its own setting, an atomic packetVersion_ like inflateBudget_, that starts at 1.

SetDataPacketVersion rejects anything but 1 or 2 and returns false, rather than clamping, so that a bad value changes nothing. A private PacketForm() maps the stored version to the enum. StoreAnswer gains a form parameter, and all its callers pass PacketForm(), as does AdoDataSetToPacket. BlobToPacket and AdoToPacket must also take the form and pass it down; I still need to check those helpers. The interface declares the two pure virtuals, so every other implementer needs them too. ReadTwoData loads the setting once per store, so a change from another thread in the middle of a call could give its two packets different forms.

Tests should cover these points:
- the getter returns 1 by default;
- setting 3 or 0 returns false and leaves the version as it was;
- with version 1, an R4 column comes back as a float field with no column type, and WSTR long text comes back as ftMemo;
- with version 2, the column type is present and the text is ftWideString;
- AdoDataSetToPacket follows the setting.